The HTTP client needs tighter limits on what it trusts, and its tests must cover them. Today it reads an answer of any size into memory, whether or not the server announces the length. It follows redirects to any server, with no way to keep a client on its origin. It says nothing when the client key file can be read by other users. After a timeout it still reads the aborted reply, which logs a Qt "device not open" complaint. Oversized answers should fail cleanly, cross-origin redirects should be refusable, and a loose key file should draw one warning.

In the test file, the TLS section only checks missing files and certificates swapped at run time. The answers table covers success and error bodies but not size. The timeout test checks the cancel message and the abort log line. The redirect test checks that redirects are followed, including from plain HTTP to HTTPS, and that no stray POST reaches the origin. Nothing pins the new client behaviour, so each part needs a test here.

For the key warning, setTLSKey checks whether the file exists and is readable by others, and warns once per path. The once-per-path memory lives in a static set shared by every client. So the test builds two clients, copies client.key to a file with ReadOther set, sets it on both, and expects the warning line exactly once. The copied key and its file name stay in the shared certs directory, and the process remembers that path. That is why I use a name only this test touches. There is a side effect: the install helper in the next block writes key.pem into a temporary directory with default permissions, which may be world-readable. It must now set owner read/write before writing, or that block's log would pick up stray warnings.

For size, I add two rows to the answers table, one with a declared length and one chunked. Both request 4200000 bytes from /big, which should fall just past whatever bound the client enforces. I am not restating the bound in the test. Both rows expect a rejection with status 0 and the body "Answer too large". The chunked row matters most. A check on Content-Length alone would pass the first row and miss the second, so the bound has to be enforced on bytes as they arrive.

For the timeout, the abort path probably still tries to read the reply body after aborting, and Qt then logs "device not open". The reply aborted for time, like one aborted for size, should skip reading. One assertion covers it: after the timeout, no log line contains that text.

For redirects, I add an opt-in, setSameOriginRedirects, rather than changing the default. The existing plain-to-HTTPS case must keep working, and that case is itself a change of origin. With the option on, a relative redirect to /echo is still followed. A POST redirected to the HTTPS server is refused with status -1 and an error line that names the target. The origin check compares scheme, host and port, with the scheme's default port filled in, so an explicit :80 matches a URL with no port. Last, I ask the HTTPS server's /seen log whether "POST /status/201" arrived. It must not, which proves the refusal happens before the redirected request goes out, not after.